In a one-ball round, the program decides whether a team's handicap was typed by checking whether its card's adjusted handicap differs from its members' average. That guess is unreliable. Whether a team's handicap was typed should be recorded and kept. Existing databases should keep treating as typed the teams that earlier builds treated as typed.

Today CalcRoundTeamHdcps infers "typed" from the row alone. In a one-ball round, it treats a non-null AdjCourseHandicap that differs from a non-null Handicap as typed, and keeps it while the members do. Nothing records that a person entered the value, so the program guesses. I want a stored flag on tblTeam. The full-recalculation update clears it. Entering a team handicap sets it, and copying a tournament probably carries it across, which the copy test can confirm. I am adding schema step 3 rather than extending the inference. It adds the column with a default of 0 and backfills 1 using exactly the old rule: both values non-null and different, in a round that tblTournamentScoring marks Scramble = 1. This way an upgraded file behaves as it did before.

Edge cases: a team with a null AdjCourseHandicap, equal values, or a round that is not one-ball stays at 0. A test should open a version-2 file and run the upgrade. It should check that user_version matches the step count, that existing team rows are unchanged, and that only the one-ball team with differing values gets the flag. The earlier migration test now has to limit itself to the first two steps.